Several no-argument status and diagnostic commands are accepted but do nothing: the test of server access (151), resources and status, and the last acquirer connection (252). The cash drawer commands are in the same state. Each is registered with an empty field list and no handler, so the device only acknowledges it. Clients that poll these commands to check connectivity or device state get no useful information back. These commands should behave like real ones, and the sample suite should check them as ordinary commands rather than placeholders.

At present, installNetworkCommands registers TestServerAccess and LastAcquirerConnection as bare entries: Access::AnyMode, FieldList{}, and no handler. installServiceCommands does the same for OpenCashDrawer and ResourcesAndStatus. CashDrawerTest is registered with two 0–65535 fields and also has no handler. Each of these answers "0000" and nothing more. The network file's header comment claims ranges 149-151 and 250-252, so it names 151 and 252 as its own even though it only stubs them.

I plan to remove these stub registrations from the network and service installers and give the commands real handling in one place. That probably means a dedicated installer, which still needs to be wired into wherever the table is assembled. I don't want to bolt handlers onto the existing stubs in two unrelated files. The header comment then has to list 149, 150 and 250, 251 only. The table should register each command exactly once, so I need to check that no duplicate registration is left and that nothing else still points at the old entries.

In the sample list, TestServerAccess, ResourcesAndStatus and LastAcquirerConnection currently carry the trailing true marker. What that flag means is not clear from the sample table alone. Probably it marks a sample that is only partly checked. Once the commands are handled properly, that marker should come off so the samples are treated like GetServerAddress. The expected status stays "0000" in every case. Tests should confirm that each of these commands still succeeds in any mode and that its reply is produced by a real handler, not an empty acknowledgement. The cash drawer samples need a look as well.